Reading the current frame of a texture set, or getting null when the set has no frames, is written out by hand in several places with slightly different checks. Callers want one shared way to do it, so all of them handle an empty or null-filled set the same way.

Right now there is a free function, CurrentTextureOf, in the effect code. It returns null for an empty textures vector and otherwise returns the entry at frame modulo size. Other callers instead write `set.empty() ? nullptr : set.Current()`. TextureSet::empty() is also true when the first entry is null, so those callers behave a little differently. DS_TexParticleGenerator::CurrentTexture adds its own index bounds check on top. I want the behaviour to live on TextureSet itself, as a CurrentOrNull member next to Current(). It should use the same rule as CurrentTextureOf: null only when the vector is empty, otherwise textures[frame % size]. When the selected entry is itself null, that null comes back as is. For the callers that used empty(), the only difference is a set whose first entry is null. Before, they always got null for it. Now they get the entry at the current frame, which may not be null. I should confirm that is acceptable.

Once the member exists I can delete CurrentTextureOf and its declaration in the header. Then I repoint DS_GlowEffectCtrl, DS_ExplosionConstructor, currentTexture, DS_CustomAirBrush, DS_CloudFX and the generator at the member. The generator still needs its own index < loadedTextures.size() guard. The test for empty texture sets should call the member. It should still expect null both for a set with no textures at frame 3 and for a set of two null entries at frame 5.